When "sn.dat" is missing from the data directory, initialising a module with a new serial number fails without telling the user why. The user should see a warning saying the issued-numbers register cannot be opened because "sn.dat" must name its folder. Nothing should be sent to the module.

In initialiseWaiting, an empty registerFilePath and a negative RegisterLastSequence both go to reported(). That path only describes a pending error. A missing "sn.dat" leaves no code of our own, only the system's value from the failed open. So the user gets nothing useful, or a bare system message. I will not make the open itself set a code, because the header says the open fails without a code when "sn.dat" cannot be read. Instead I add a reporting step. If an error is pending, it reports that error as before. Otherwise it clears the stale system value and shows an "Upozornění" warning about sn.dat. Both failure points then return kActionFailed. The lock failure keeps using reported().

The test removes "sn.dat" and calls initialiseModuleAction with choice(3). It expects -1, exactly one message starting with "Upozornění|Seznam vydaných výrobních čísel nelze otevřít", and an empty wire.